In the fuzzer's substitution step, each candidate is checked twice before the substitution runs: once against the term-count bound and once against the rebuild-work bound. Each check walks every term of the expression separately, so every attempted substitution pays for two full passes. That is wasted time in a loop that runs constantly, and the split checks with two explanatory comments are harder to follow than they need to be. I want one walk over the terms that feeds both checks. Which candidates get skipped must not change.

Right now the substitution branch calls `expression_for_each_term` on `a.e` once to find the highest power of the variable `w.vars[vk].idx` in any term. From that degree and `b_terms` it builds `bound` and skips the candidate when `bound > kMaxTerms`. After that it reads `expression_degree(b.e)` and walks the terms a second time. That pass recounts the same occurrences `n` and adds up `work` as the term size times the final degree times the capped part count, then skips when `work > kMaxSubstitutionWork`. Both passes count the same `n` for every term, so the first pass is redundant.

I'll compute `b_terms` and `b_degree` first. Then one lambda keeps the running maximum of `n` in `degree` and adds to `work`, and the `final_degree` expression goes inline. The `bound` loop runs after the walk, and a single `continue` fires when either limit is exceeded. I'll also fold the two comments into one. I considered keeping the early `continue` on `bound` so a candidate that is already rejected skips the work pass. The one merged pass, though, costs about the same as the old first pass alone, so that short-circuit saves almost nothing and keeps the code split.

The skip decision must come out the same. The `n == 0` early return still leaves both `degree` and `work` untouched for terms without the variable. When no term contains the variable, `degree` stays 0, so `bound` is just the term count of `a.e` and `work` is 0, as before. The `bound <= kMaxTerms` guard and the `parts < kMaxTerms` cap still stop the multiplications from overflowing. A test should check three things on both sides of each limit: a candidate that exceeds only the term bound is skipped, one that exceeds only the work bound is skipped, and one under both still reaches `expression_substitute`.